Edit controls can't show text while an input method is still composing it. Only the finished characters arrive, so CJK users type without seeing their preedit, and the candidate list doesn't open next to the caret. Controls need to read the in-progress composition and its cursor, hear when it starts, changes and ends, and tell the input method where their caret is. Tests also need a way to simulate composing.

Today the backend only passes committed input-method text on, through TBackendEvents::Text, which turns it into characters. SDL's editing events are dropped, and the caret position never reaches SDL, so the candidate window floats wherever the host puts it. I want this public header to offer two calls. One returns the current composition and its cursor, counted in code points like edit positions elsewhere, and reports false when nothing is being composed. The other takes a client-space caret rectangle for a window. I don't want to push the text inside message parameters. Instead the window system keeps the state, and the focus window gets posted WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION notices, then reads the text when it handles them. The committed text still arrives as WM_CHAR.

There are a few edge cases. Invalid UTF-8 is treated as an empty composition. An update that changes nothing is ignored, and the cursor is clamped to the text length. With no focus window the state is still recorded. A commit has to clear the composition before the characters arrive. The window system converts the rectangle to screen coordinates before passing it to the backend, and only SDL acts on it for now. Headless gains Compose so tests can check that start comes only once and comes first, that clearing the text ends the composition, and that the cursor is clamped.